The help text Corvane+ prints for `corvane --help` undersells the program. It says only that it lists a folder's files and writes them out as a text document, a web page or a printout. It says nothing about recursing into subfolders, sizes and dates, filters, numbering, hand editing, the other export formats, or the keyboard keys. It also gives no help about exporting, which the program now supports. And when more than one folder is passed, every folder after the first is silently dropped. The help should describe what the program really does. The user should be told when extra folders are ignored.

At present `readCommandLine` builds the help output from one translated block. That block describes the program as turning a folder's list into a text document, a web page or a printout, then lists -h, -v and Qt's standard options. For a normal start it takes `parser.positionalArguments().value(0)` as the folder, and anything after it disappears without a word. So the help is out of date now that documents come from a formats table with CSV, JSON and Markdown. A mistyped second path also gives no feedback.

I am rewriting the summary paragraph to cover subfolders (via Options), sizes and dates, filtering by type and word, hidden extensions, numbering, manual editing and the full set of formats. I am also adding a short paragraph on the keys: Alt plus a menu's underlined letter, F1, F5, Ctrl+Q, Esc, and in the item list Ctrl+A, Delete, F2 and Ctrl+C. The part about exporting I take from `exportHelp()` in the export command module and append after the translated block. It stays outside the translate call, so the formats have one source of truth and are not copied into a translation string that could drift from the table.

For extra positional arguments I keep opening the first one and set `line.note` to "corvane: only X is opened; ignored: Y Z". It ends with a newline, and each path goes through `displayPath` so odd names print readably. The note is probably printed to stderr while the window still opens, rather than failing the start. That still needs a check where `note` is consumed. Tests should pin down that the help mentions the keys and the formats, that a single folder gives no note, and that two or three folders produce exactly that note.